Finding a record in a data file's record cache falls back to a binary search over the sorted records whenever the first few MRU entries miss, and adding a record always searches for its insert position. Lookups on a large cache should be constant-time, and appending in order should be cheap.

Today TRecordCache keeps its records in a deque sorted by record number. Find first tries the first four entries of the MRU list. If they miss, it calls IndexOf and compares the record there. Add always uses IndexOf to pick an insert position, even though new records usually come at the end. The sorted deque is still needed so that runs of consecutive slots can be written out together, so I keep it. Alongside it I add an unordered_map from record number to TRecord*. The records live in unique_ptrs, so those pointers stay valid while the deque shifts.

Add registers the record in the map. It appends directly when the deque is empty or the new number is larger than the last one, and otherwise still inserts at IndexOf. Remove erases the map entry together with the MRU unlink. Any other path that drops or clears records, such as eviction or a full reset, probably needs the same erase, and I still need to check those. Otherwise the map keeps stale pointers to pooled records. Tests should cover out-of-order adds, and lookups after removal and reuse.